When the commissioning tool answers a DHCP client, the log reports it as "answered (BOOTP reply)", the same as for a real BOOTP client. DHCP clients should get the reply their message type calls for, such as an OFFER to a DISCOVER. The log should say which reply went out, so operators can tell what each device actually received.

Today the commission test expects device 00:1b:1c:0a:00:02 ("Pump 3, hall B") to log "answered (BOOTP reply)". That device probably sends a DHCP request, because the test also reports an unplanned DHCP client and 00:1b:1c:0a:00:01 sits beside it as the BOOTP case. The doc comment on PlannedReplyTo only says a DHCP client gets "the answer its message type calls for". I am spelling that out. A DISCOVER gets an OFFER. A REQUEST for the planned address, sent to this server or to none named, gets an ACK. A REQUEST to this server or to none for another address gets a NAK. A REQUEST naming another server, and every other message type, gets nothing.

I am keeping the existing log format and changing only the label inside the parentheses, so the test line changes just for the DHCP device to "(DHCP OFFER)". Everything else in that test stays as it is, including the summary of "2 of 2 assigned, 0 failed" and the unplanned entries. A test should pin the label for each reply type, and should check that the BOOTP client still logs "BOOTP reply".